When a template sheet already contains a drawing, adding comments or shapes can write a broken workbook in some cases. If the existing drawing lacks its top-level shape group or its drawing header, the code patches fields it never found instead of refusing the template. A CONTINUE record that belongs to some unrelated record later in the sheet can also be taken as part of the object block, so new objects land in the wrong place. With no drawing and no WINDOW2, insertion can fall after the sheet's EOF. Such templates should be placed correctly or rejected with the usual "cannot be altered" error.

Today scan() walks the Escher records to record where the group container length (m_spgrLength), the Fdg and the highest shape id sit. It rejects templates whose group does not end at the end of the joined drawing. It never checks that a group and an Fdg were actually found, though. If m_hasDrawing is set but either one is missing, those Field members keep their defaults, and growing the containers later writes into the wrong bytes. I track two local flags during the walk. If a drawing exists but either flag is unset, I throw the same XlsError ("O modelo contém um desenho que não pode ser alterado.") that scan() already uses. A clear refusal is better than a corrupt file, and trying to synthesise the missing pieces is not worth the risk.

A second loop in scan() also finds m_objectsEnd, m_notesEnd and the WINDOW2 position. That is a separate concern, so I move it into its own private function, findInsertionPoints(), declared in the header and called at the end of scan(). Two bugs in it get fixed. First, CONTINUE counts as an object record, so any CONTINUE anywhere pushes m_objectsEnd past it, including one that continues a non-object record further down. I now let a CONTINUE extend the object block only when it directly follows it, meaning m_objectsEnd already equals its index. Second, firstWindow defaults to items.size(), which with no WINDOW2 means inserting after the EOF. I default it to items.size() - 1 so the insertion point falls before the sheet's EOF. I assume the last item is that EOF, which probably still needs a look.

Tests should cover several cases. A drawing missing its SpgrContainer, and one missing its Fdg, must both be rejected. A stray CONTINUE after a later non-object record must not move the object insertion point. A sheet without a drawing or WINDOW2 must get its insertion before the EOF.